Dialog pages in report templates misbehave in three ways. Reading a page's client width or height creates its dialog window, so saving a template builds a window just to write two numbers, and writes a size even for pages that never had one. In a thread-safe engine run, the window is built with its full stored form (caption, size, font, key preview, hints). Activating a dialog page does not reach any dialog control on it. Saving should need no window. Thread-safe runs should get a bare window that still refuses to close. Controls' activation handlers should run.

Today `TfrxDialogPage::ClientWidth` and `ClientHeight` both go through `Window()`, which lazily calls `vuzCreateDialogWindow`. These are also the getters for the streamed `ClientWidth` and `ClientHeight` properties. So writing a template creates a window as a side effect, and the size is always written. `DoOnActivate` modifies the page and notifies `OnActivate`, and then stops, with a comment saying no dialog controls exist. Dialog controls do exist now, so their own `OnActivate` never fires.

I want the getters to read the live window when there is one. Otherwise they should return the last size set, held in `clientWidth_` and `clientHeight_`. I still need to confirm that `SetClientWidth` and `SetClientHeight` record those fields, not only forward to the window. Streaming then needs a stored predicate on both properties. The size counts as stored once a window exists or either value is non-zero, so a page that was never sized writes nothing.

For the thread-safe case, the form constructor has to know at construction time to skip its stored form. The factory only receives the page. I would rather not widen the factory's signature or add a field that only the window reads. So during `Window()`, when `GetReportServices()` is present and reports `EngineThreadSafe()`, I put a marker value into the page's `Tag`. The form compares against that marker. An RAII guard restores the user's `Tag` even if construction throws, so nothing outside `Window()` sees the marker. In the form, the close-refusing `OnCloseQuery` must be set before the early return. Otherwise a bare window could be closed. The caption, size, font and other stored settings are set only after that return.

A few edge cases matter. A null services pointer means the run is not thread-safe, and the full form is built. Controls with an empty `OnActivate` are skipped. Non-control objects fall out of the `dynamic_cast`. The activation loop needs the dialog-control header.

Tests should check four things. Writing a template with an unsized, never-shown dialog page creates no window and omits both client-size properties. After setting a size, the same size is written and read back. In a thread-safe run, the window has the default form but still refuses to close, and the page's `Tag` afterwards equals what it was before. When the page activates, every dialog control's `OnActivate` receives the page as sender.